Several test and source files no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped more narrowly than the limit requires. Include order is also inconsistent. The code should be brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

In the run tests, two entries in the cases table for `ErrorsBeforeTheOutputIsOpenedLeaveItUntouched` are too long. So is the `EXPECT_EQ` on `report.message` in `FailuresAfterTheOutputIsOpenedLeaveThePreviousFile`. They are long because of the concatenated expected messages. Elsewhere the opposite problem shows up: constructors, ternaries and `UserError` messages are split across more lines than they need, and the `#include` blocks are not sorted. This probably comes from edits made without running the formatter, or with different settings. Rather than nudging individual lines by hand, I'll run the formatter over the affected files, so the layout follows one configuration.

Only whitespace and line breaks may move. In the tests the risky part is the expected error strings. When "Distribution file " + shortValues + … is wrapped after the `10,` field, every literal and every `+` must stay intact, so the expected text is byte-for-byte identical. The same goes for the divisor + "\nThe ray file " message with its conditional suffix. The include reordering in the ray-file test changes only the order of headers, which should be harmless but deserves a build to confirm. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.